When the master instance goes away and a slave takes over its number, two things go wrong. The unit the new master drives no longer counts as taken, so it can be offered to other instances or picked up by them. The slave's old number becomes free, so a newly opened instance can get it and share the settings folder the new master still uses. Separately, two instances can end up driving one unit without the user choosing that. Each unit should stay with its instance, and each settings folder with its owner.

Right now `TakeOverMasterNumber` puts `masterNumber` into `liveNumbers` and calls `forgetLocked` on the old number. That probably wipes the old number's entry in `reportedIps`, so the unit the promoted slave keeps driving loses its claim. The old number also leaves `liveNumbers`, and the loop in `TakeNumber` runs from `masterNumber` to `highestNumber` and hands out the first number it can insert. A new instance can therefore get a number whose settings folder the new master is still using. There is also no single step that tests whether another live instance drives a unit and records the claim. A check followed by `SetReportedIp` leaves room for two instances to take the same unit.

In `TakeOverMasterNumber` I will read the reported address before `forgetLocked` and write it into the master's entry afterwards. I will also put the old number into a set of held folders. `TakeNumber` skips those numbers, and `resetLocked` clears the set. I could keep the old number in `liveNumbers` instead, but then it would count as a live instance for `CountLive`, messages and claim checks. A separate set blocks only the reuse of the number. The instance remembers the number it took at construction and releases its folder in its destructor, just after `ReleaseNumber`.

For claims I will add `ClaimUnit` with an exclusive and a shared kind. Both fail for an invalid entry, an empty address, or a number that is not live. The exclusive kind also fails, under the lock, when another live number already reports that address. The shared kind is the user's own choice and always records the claim. Each timer tick, the instance re-claims the unit it has found as shared, and that includes the master. Tests should cover four things. After a takeover, the master's entry carries the slave's address. The old number is never handed out until its folder is released. An exclusive claim on a unit another live instance holds changes nothing. A reset frees the held numbers.